The modem engine component is currently a widget: the sound, transmit and receive engine and the spectrum/waterfall display are one object. Nothing can drive the engine without also creating a window. Tests must wait in real time, which makes them slow and racy on a shared sound server. Nothing outside the receive channels can tap the received audio. I want the engine to stand on its own, with the display as a separate view driven by it. Callers should keep the same interface. Tests and offline runs should be able to drive time exactly.

Today WinPSKX derives from QWidget and does two jobs. It is the facade on the window's thread, forwarding calls to an EngineWorker on a QThread it creates and sharing state through EngineShared. It is also the display: it keeps the waterfall QImage ring, the carpet peaks, the raw trace, a row timer pacing spectrum rows, the bin-per-column geometry and the hover point, and it handles paint, resize and mouse events. A click snaps to the strongest signal within kSnapHz and retunes a channel. Because of all this, the engine only exists inside a widget. The meters' values are also scattered across whatever the worker pushes back, and there is no single snapshot of engine state per tick.

The cause is plain coupling. Display state and the engine facade live in one class, so anything wanting the engine gets a widget, and anything testing the display gets the real-time engine. Time comes from the capture device or wall clock, so the tests sleep and hope. One example is the fixed QTest::qWait(700) after transmitting. I want WinPSKX to become a QObject facade that owns an EngineThread running a ModemEngine. Each statusTick should carry an EngineStatus snapshot, and the meters (SignalLevel, ReadChannelValue, RxFrequency) should read from the stored copy. The display settings move into a DisplaySettings value that a separate WaterfallView reads through display(), together with the spectrumRows and rawSamples signals this object passes on.

I could keep the widget and add a headless mode flag, but that leaves the painting state and the engine state tangled and every test still pays for a widget. Splitting along the thread boundary is cleaner. The engine object owns everything on its thread. The facade owns only what the window's thread needs: channel settings, transmit flags, the status snapshot, display settings and a per-channel tune generation, so stale retunes can be recognised. The EngineShared struct becomes a narrower TransmitFlags. Display geometry helpers such as frequencyAtX and the kLowestHz/kHighestHz bounds leave this header; they probably belong in the view or DisplaySettings, and I need to check every caller that used them.

Callers that used the widget's show/hide still need to compile and behave. So the facade gains setVisible, show and hide, keeps visible_, and emits visibleChanged so the view follows. soundcardStopped lets the view clear itself. retuneFromDisplay becomes public, because the click now happens in the view but must still tune the channel and raise channel0Retuned or channel1Retuned. statusTick gets a default-constructed EngineStatus argument, so any existing emit without one still works and carries defaults. addAudioConsumer and removeAudioConsumer must return only once the engine thread has applied them, so a caller can safely delete a consumer afterwards.

For time, useManualClock and advanceClock let a run without a capture device, or the test mode, process exactly the requested amount of sound before returning. The header comment should also state the text rules. Character 18 (kCwIdRequest) asks for CW identification after the transmission. Other codes 0–255 go out unchanged, and characters beyond Latin-1 map through OnAirText to their closest form or "?". The transmit buffer grows, so nothing passed to SendChar is lost except by ClearTransmitBuffer.

Tests should pin down several things. A click in the view retunes and snaps to a steady TUNE carrier under a manual clock. Each display style draws the signal. The display tests run on silence (a nonexistent input index), so sound from other tests cannot leak in. Over-the-air sends should wait on a condition with a timeout rather than a fixed sleep. Playback should recover from wave samples that are not numbers. Bad input should still be reported with nothing keyed.